The card and image test files each carry their own fork, waitpid and _exit boilerplate for tests that must power the board up in a separate process. They also carry their own ifstream, ofstream and fopen snippets for reading and writing image files. The copies have drifted: some flush stdout and stderr before forking and some do not, and each decodes the wait status by hand. Building a test-pattern bitmap also takes five lines every time. I want this handled one shared way, so each test only says what it checks and a child's exit is judged the same everywhere.

In this file, two tests fork a child to boot the board on a card or a kept flash file. StartUpLoadsTheCardFileIntoRamOrFlash2 runs one child per case. AnInterruptedCopyToFlash2IsRefusedAtTheNextStartUp runs two per case: one that powers off mid-copy, and one for the next start-up. Each child ends with _exit(ok ? 0 : 1), and the parent checks WIFEXITED and WEXITSTATUS itself. The copy test flushes stdout and stderr before its first fork only, and the StartUpLoads test does not flush, so anything still buffered in the parent can be printed twice. Other test files repeat the same pattern, some of them sending data back through a temporary file. That is why the shared support headers, child.h and files.h, are the right place for this, and not a local helper in this file.

I'll replace every fork block with fwtest::in_child, passing a lambda that returns the exit code, and test the returned ChildEnd with ok(). The lambda gets a std::string& for data handed back to the parent. My tests ignore it, but the EEPROM cut tests and the ARM run tests need it. The helper must do the flushing and must leave the child with _exit, so gtest's teardown and the parent's atexit handlers never run in the child. A child that crashes or is killed by a signal must count as not ok, just as the old WIFEXITED check treated it. I keep the stderr messages the children print on failure, because the parent's messages still say "see above".

For files, put_file and the filler both become fwtest::write_file, and pc_reads becomes fwtest::read_file. read_sector, set_fat_entry's two-byte read and the block test's expected sector all become fwtest::file_bytes(path, offset, length). There is one subtlety. The old code sized its vector before reading, so a short file still gave 512 or 2 bytes, and set_fat_entry indexes e[0] and e[1] without checking. file_bytes needs to return exactly the requested length, padded if the file is short, or those indexes are no longer guaranteed. I'll check that before relying on it. write_boot_sector drops its private fopen("r+b") and uses this file's existing write_at at offset 0. Its ASSERT_NE on a null handle goes away with it, so I need to confirm that write_at reports a missing file loudly rather than writing nothing without a sound.

The three tests that build a TestBitmap field by field switch to fwtest::pattern_bitmap(width, height, seed). It should give the same bitmap the old code built from test_pattern, so the image bytes and the KB counts in the expected messages stay the same.

After these edits, sys/wait.h, unistd.h and sstream are no longer needed here and can go. fstream stays, because other code in the file may still use it, which I'll check. The sibling files get the same treatment: the EEPROM restart and cut-during-save tests, the ARM stepping comparison, and the image-file tests that carried their own read_file and write_file. The cut tests and the ARM runs switch from a side file to the returned string.

No test expectation changes. The existing tests, passing as before, are the main check. I'd also like a small test for the helpers themselves: a child returning non-zero or aborting is not ok, data written to the back string arrives intact, and file_bytes past the end of a file still returns the requested length.